Rows in the file list copy each entry's name, size and CRC when they are added. With very large folders that copying is slow and memory-heavy, and the row text can drift from the entry table. The list should draw its row text from the entry table, and the test harnesses need to keep compiling.

Today a TListItem carries its own copies of Caption and SubItems. ScanFolder fills them when it adds each row: the display name, the size, and the CRC formatted as eight hex digits. The list is moving to rows that point at an entry index and read their text from EntryTable on demand. So Caption and SubItems turn into calls rather than fields. This repair test harness reads r.Caption in three spots: Row looks up a row by name, the consistency check compares each row with EntryTable[i].FileName, and TickedNames collects the checked rows. All three need to call Caption() now.

I am leaving the test logic alone. Only the access changes, so these checks still compare the text the list shows against the table. That is exactly what must stay true now that the text is derived. A reasonable test to keep is the existing one that each row's Caption() matches its entry's name and that its ImageIndex matches EntryState, kept in row order. The other harnesses need the same rename, and the writer harness's AddRow has to build rows through AppendEntry instead of assigning fields.